Product names are widened from ASCII literals into other character types by a plain cast. A non-ASCII byte would widen to a wrong character without any warning. The marker file name's upper-case requirement lives only in a remark at its user. Both assumptions should be stated and checked where the names are defined.

Spell copies each char of an ASCII literal into a Name of another Char type with static_cast. That is only correct for 7-bit characters. A byte above 0x7F is a signed char on most compilers, so it would widen to something unrelated, such as a huge wchar_t value, and nothing complains. Because Spell is consteval, I can make that a compile error by throwing when a byte's unsigned value exceeds 0x7F. A consteval throw cannot run, so any bad literal fails to build. The check compares against the unsigned char value, so sign extension cannot hide it.

kMarkerFile must stay upper case because the search upper-cases only the name it is given. Today that is a trailing remark at the use site. I move the explanation to the definition. The using file replaces its remark with a static_assert that every marker character already equals its AsciiUpper form. That assert is the test: a lower-case marker, like a non-ASCII name, now fails to compile.